The serial and demo communicators each carry their own identical copy of the "advance to the next subscan" logic, plus the state it relies on: current start/stop range and scan generation. I want this behaviour defined once and shared, so the two devices cannot drift apart.

Today both communicators implement `nextSubscan` the same way. It passes `subscanningProperties()` and `generation_` to a private `moveToNextSubscan`. That helper returns early when there is no plan or when `requiredSubscans()` is below 2. Otherwise it takes `getNextStartStop()`, stores the result in `startStopHz_` under `mutex_`, and calls `changeConfigurationFor` with the captured generation. Each class also declares its own `startStopHz_` and atomic `generation_`. I could pull the body into a free helper, but the state would still be duplicated. So I move the algorithm and both members into the common communicator base. I make `changeConfigurationFor` the one virtual hook that each device overrides.

That means the subclasses drop `nextSubscan`, `moveToNextSubscan`, `startStopHz_` and `generation_`, and mark `changeConfigurationFor` as an override. I still need to check every place that bumps `generation_` or touches `startStopHz_`, such as `startNewScan` and `changeConfiguration`. Those must now reach the base's copies, with locking the base owns. Otherwise the generation checks in queued work go stale. Tests should pin that a single-subscan plan causes no reconfiguration. A multi-subscan plan should call the override with the next range and the current generation, identically for both devices.